The About box is centred on its owner only when it is built. If a window manager then places it by its own rules at first show, the box stays off-centre: one window manager put the box's centre on the owner's corner. The box should end up centred over its owner wherever the window manager first puts it.

The existing test AboutBoxIsCentredOnItsOwner checks the offset right after show(). That passes because the box is centred before it appears. Nothing re-centres it once a window manager has applied its own placement. That placement arrives asynchronously after the first show, so a check made right after show() can't catch the problem. I'll make the box centre itself again after it is shown, probably from its show handling. The JPEG settings dialog has the same weakness, so its test gets the same follow-up check.

The test should copy what the window manager does. Show the box, then move it so its centre sits on the owner's top-left corner. Then wait with EXPECT_EVENTUALLY from support/gui_wait.h until the Manhattan offset between the two frame centres is at most 1. Polling matters because the re-centring runs asynchronously after the show.